The month and year reports map the entire history file into memory before folding it. As the history grows without bound, the memory the report needs grows with it. Reading a long history should take a small, fixed amount of memory, no matter how long the file gets. Line numbers, duplicate-date warnings and the "empty" problem must come out exactly as they do today.

Right now `loadperiods` goes through `MappedFile::open`. That call maps the whole history with `MAP_PRIVATE | MAP_POPULATE`, and `scanhistory` then walks the text in one go. Populating the mapping faults in every page up front, so the resident memory equals the file size. The history is only appended to, so that size keeps growing. The parsing state itself is already incremental: the item views are reused for each line, and the first line of each date is kept sorted by date. Only the input has to stop being one contiguous view. I want to turn that state into a scanner object that takes pieces of whole lines and carries the line count from one piece to the next. The header then exposes a function that reads a file block by block into that scanner, in place of the mapped-file class.

Edge cases come from the block boundaries. A line can run longer than the block, so the buffer has to grow rather than cut the line. A partial line at the end of a block is moved to the front of the buffer and joined with the next read. The last piece may have no trailing newline. `read` needs to be retried on EINTR. Checking for a directory and reporting "cannot read" should stay as it is now. The comment on `loadperiods` and its call site need updating; `readfile` probably stays for the smaller files.

Tests should cover:
- a history whose lines cross block boundaries, including one line longer than a block, with correct line numbers in problems;
- a duplicate date spread across pieces;
- no trailing newline;
- an empty or all-blank file still reported as "empty".